On a small window the climate chart, which is the program's main result, gets squeezed. At 800 x 600 or at the window's minimum size, the chart, the graph and the results share the room, and the chart's legend letters shrink until they are hard to read. It is worse under Brazilian Portuguese, whose longer texts widen the results panel. The chart should cover at least 40 % of the window at those sizes, in both hour views, with a weather file loaded and in either language, and its legend should stay readable. On a 1366 x 768 window, the chart, the graph and the results should still all show at once.

The layout tests currently check that the chart and the graph stay fitted when the window grows from small to large. They also require the chart to be more than 1.5 times as wide afterwards and the graph more than 1.3 times as wide. What nothing checks is how much of a small window the chart gets. At 800 x 600 the chart, the graph, the month list and the results all compete for the room. Under pt_BR the results labels are longer, so the results column takes even more width and the chart shrinks further. The test's own comment treats 7.6 px as the height of the 8 pt legend capitals at scale 1. At small scales those letters drop well below a legible size.

My plan is to change the frame so that small windows give the chart priority. The secondary panes move into a tab beside it instead of sitting next to it, and the full side-by-side arrangement is kept for larger windows such as 1366 x 768. One alternative is to leave the arrangement alone and just shrink fonts or margins. That would not get the chart to 40 % of the window, and it would make the legend less readable, which runs against the goal. A scroll area is another option, but it only hides the problem. For those reasons I'm switching arrangement by window size.

This affects the existing growth test. At the small size, the graph is probably no longer drawn beside the chart but sits in a tab, so its small shown size no longer gives a useful baseline. I'll drop the graph's ratio and the `smallGraph` capture. The chart's ratio relaxes from 1.5 to 1.2, because the chart is already larger at the small size and therefore grows less. The other checks stay as they are: year shares, hour strategy, zone map, the pictureScale above 1.4, and the copied image staying 539 x 418.

The new test needs to pin down the actual requirement. It installs the pt_BR translation, opens a 800 x 600 window and loads the Chicago weather file so the recorded view is available. Then it switches between ViewTypical and ViewRecorded. For each view it sizes the window to 800 x 600 and also to `minimumSizeHint()`. At each size it measures the area of `pictureRect()` against the window's area, requires the chart to be visible with a share of at least 0.40, and requires 7.6 times `pictureScale()` to be at least 9 px. It logs each combination with qInfo so that a failure shows the actual share and scale.

Because this test installs a translator on qApp, the cleanup slot has to remove and delete every QTranslator child. Otherwise later tests would run in Portuguese. The test also calls `cleanup()` itself before the large-window check. That way the 1366 x 768 check of Picture1, Picture3 and Picture8_1 all being visible runs in English, and it confirms the wide layout still shows everything together.

Edge cases include the recorded view, which may change the legend's width, and the minimum size hint, which has to be small enough to be useful yet still leave the chart its share. Probably other tests with hard-coded summaries or warmed values need loosening too, if this layout work also touches the captions or locale formatting. That still needs a look.